The NTX, MDX and NDX index readers each prepare a page's entry list differently before filling it, so a reused page object can end up in a different state depending on the index format. Reading a page should leave its entries in one well-defined fresh state for every format.

In the NTX ReadPage, page.entries is only resized to items.size(), so recycled entries keep their old contents. The loop then overwrites pointer, recordNumber and the text, and clears the exact flag by hand with set_exact(false). Any other per-entry state would carry over from the previous page. The MDX and NDX readers do the opposite: they clear and then resize to n plus one extra entry for interior pages. That gives clean entries but probably throws away each entry's key storage on every read. Each reader keeps its own idea of what "fresh" means, and a new field added to TxbIndexKeyData would have to be remembered in three places.

I'd rather put one reset routine on the shared base and call it from all three readers with the count each already computes. It should keep the storage and return every entry's flags to defaults. With that in place, the NTX loop no longer needs set_exact(false). I still need to confirm the routine really resets exact and anything else the old clear() covered. A test should read a large page and then a smaller page, of different kinds, into the same TxbIndexKey. It should then check the entry count, including the extra interior slot for MDX/NDX, check that no exact flag or other stale value survives, and check that keys decode correctly.